The backdrop for the first window only starts decoding once the application object exists. That decoding could instead overlap the application's connection to the display. Startup should start both the font configuration and the backdrop before the application object is made, with the window still getting exactly the same picture.

Today the StartupWarmUp constructor does nothing itself. ApplicationMade() waits on fonts_ and then calls PreloadPicture(). PreloadPicture() runs QImage(path) through std::async. That ordering exists because, as the header comment says, a picture decoded on another thread needs the application object in place, since that object names the GUI thread. So the backdrop decode cannot overlap the display connection. To start it in the constructor, the worker must not touch Qt's image reading. It should take the resource bytes on the calling thread and decode them with libpng alone. That probably means moving the preload machinery into its own Pictures module. In the header, the constructor now starts both jobs and ApplicationMade() only waits for the fonts.

Anything that is not a resource, is stored compressed, or cannot get a thread should not be preloaded; Picture() loads it as usual. The colour space Qt derives from gamma chunks will not match, so tests compare size, format and pixels. Tests should check, through a PicturePreloaded() query, that the backdrop is preloaded and taken once. They should also check that a picture with transparency matches the reader's output, and that a plain file and a missing resource are not preloaded.